The scripted test connection repeats the same "wait briefly, read whatever arrived, notice if the peer hung up" logic in both the method that waits for expected text and the method that just listens for a while. Keeping two copies invites them to drift apart. I want that logic in one place, with no change to how waiting, timeouts or end-of-connection reporting behave.

Today both `Await` and `Listen` run a polling loop. On each pass they call `Readable(m_socket)`, which probably blocks for up to about 50 ms given the loop counts (`seconds * 20` and `(milliseconds + 49) / 50`). If data is ready, they `recv` into a 4096-byte stack buffer, return false when `got <= 0`, and otherwise append the bytes to `m_heard`. The loop bodies are identical. Only the loop conditions differ: `Await` also stops early once `m_heard` contains the text.

I'll move the shared body into one private member that returns true when nothing was readable or data was appended, and false when the connection ended. Both loops then just bail out on false. A free function would need the socket passed in, and it would still have to touch `m_heard`, so a private member fits better. Its declaration goes in the class's private section next to the members. The tricky part is keeping the "not readable" case returning true, so a quiet socket keeps the loop going instead of looking like a hang-up. Also, `recv` returning 0 and returning a negative value must both still count as the end. Existing tests should confirm that `Await` still returns true on a match and false when the peer closes, that `Listen` returns false on close and true after a quiet period, and that both time out as before.